Quitting the program today can silently throw away an edited animation: the window closes without asking, and the program cannot tell whether anything changed since the picture was opened or exported. The title is also wrong. A new buffer, such as an effect's result or an undo, drops back to "Untitled", and a picture named by a full path shows that path instead of the file name. Opening a file also loses the swap picture the user set up. Wanted: the title keeps naming the file the user last opened, the swap picture survives an open, fitted to the new size, and quitting asks first when changes are unsaved.

Right now `HostWindow::closeEvent` calls `closing` and then lets `QMainWindow::closeEvent` go ahead, so the window shuts whatever the callback decides. `openFile` records the file name and sets the picture name to the file's name, but nothing marks the picture as matching a file on disk, so there is nothing a quit prompt could check. I want a notion of unsaved work on the host: `holdsUnsavedWork()`, cleared by `workSaved()`. `openFile` calls it after a successful read, and the exporters call it after writing. Then `closeEvent` ignores the event when a `closing` handler exists and lets the program end itself once the user agrees.

The hard part is deciding what counts as a change. The blank picture the program starts with must not count, or every quit would prompt. `Quo_CreateAnim` and `Quo_SetAbuffer` change the picture and must count. Moving to a frame with `Quo_GotoFrame` must not. Loading a swap picture through `openSwapFile` only touches the swap, so it must not count either. "Exchange Main and Swap" does put different pixels into the main picture, and it is the window's own command, not an effect call. It is easy to forget, so it needs its own check. A failed export has to leave the flag set, because nothing was written.

For the title, the present rule shows "Untitled" whenever a new buffer appears. That is wrong for the flow users see most: they open picA.png, run an effect, and the effect builds a fresh buffer. I keep the last opened name through `Quo_NewBuffer`. An undo restore goes through a new buffer too, so `RestoreAnimUndo` must also leave `pictureName` alone. Imports rename the buffer to a frame file in the host's temporary folder, and that already maps to the file the user chose. Some programs instead rename to the chosen file's full path, and the title should then show only its file name. A stored slot such as "Stored Animation #2" is not a path and stays as given. The host's own `pictureName` keeps whatever the program set; only the title is translated.

Opening a file rebuilds the model at the new size, and the swap is probably thrown away along with the frames today. I want the swap kept and fitted to the new width and height. `openSwapFile` already fits an image with `QImage::scaled`, but the swap here is already planes, not an image. So I move `picturePixels` and `imagePlanes` into a shared pictures unit and add a plane-level `fitted`, which both paths can use. The undo test's expectation changes the same way: the swap after a restore should be whatever it was, not a blank plane.

Fitting a solid picture from 320×240 down to 6×4 must give the same solid colour at 6×4. That makes a clean, exact check that does not depend on how the resampling filter behaves at edges.

The tests should pin these down. The title after open-then-new-buffer is "picA.png", and a full-path rename shows "dance.gif". The swap survives `openFile`, fitted. The unsaved-work sequence runs from start, through create, open, goto frame, swap open, exchange, `workSaved` and a plane write, with the flag checked after each step but the goto frame.